When the notes file is damaged, the box and the "Error.log" line should name every sale whose closing record can still be read. Today they often miss some. A sale is named only when the damage begins with a note whose opening letters are intact. So a note with a damaged head is left out even when its closing record still reads. Any further notes caught in the same damaged span are also left out. The operator then cannot tell which sales need checking by hand. Every sale still legible in the damaged bytes should be named, whatever part of its note was hit.

Today `readNotes` records each damaged span as a `Damage` that keeps only its first bytes, at most `kNoteHead` of them. `keepAside` then names a sale from a span only if those bytes reach `20 + line::kSize` and start with `kNoteMagic`. When they do, `saleOf` reads the closing record at offset 20. Two kinds of loss follow. A note whose magic letters were hit is never named, even if its closing record is whole. And only one note per span is ever looked at, although a span runs up to wherever the next sound note was found, so it can cover several notes.

To fix both, I need the whole span, not its head, so I rename the field to `bytes` and keep everything from `at` to `next`. I then walk the span note by note in a new helper that `keepAside` calls for each damage. At each position I try the closing record at offset 20. Dropping the magic test alone would let garbage produce sale names. Instead I accept the record when the magic still reads, or when `closingTime` finds a real date and time in it. That is the looser of two sensible guards, and it catches notes whose head letters were damaged.

Moving to the next note is the awkward part, because the length in the head may be what was damaged. I trust the length at offset 4 only when it is at least `kNoteHead + 4` and fits in what is left of the span. Otherwise I fall back to the line count at offset 376 and compute `kNoteHead + count * line::kSize + 4`. If that count exceeds `kMostLines`, I give up on the span rather than jump to an arbitrary place. Either way the step is at least `kNoteHead + 4`, so the loop always advances and cannot spin on a zero length. I stop when fewer than `20 + line::kSize` bytes remain for a closing record. Once a closing record has been tried, I also stop if the head is incomplete and no length can be read. A step that overshoots the span simply ends the walk.

Keeping whole spans costs memory in proportion to the damage. That seems acceptable, since the damage is copied whole anyway. The comment at the top of the file should say that sales are named whether the note's head or its lines were damaged.

Tests should cover these cases:
- a damaged span whose magic is broken but whose closing record has a date, which must be named;
- two notes damaged together, both of which must be named;
- a note with a corrupted length but an intact count, after which the next note is still found;
- an absurd count, which must end the walk without hanging;
- a span of noise with no date, which must name nothing.